In the month picker, stepping the month with the arrow keys or the mouse wheel stops at a year boundary. Going up from December should move on to January of the next year, and going down from January should move back to December. Users browsing months across New Year get stuck today.

The month picker is a QDateEdit subclass that only sets its status tip and tooltip, so it inherits the default section stepping. QDateTimeEdit steps each section on its own. In the month section the value stops at 12 or wraps, depending on wrapping, but the year never carries. From December, an up arrow cannot get to January of the next year. I will override stepBy so that it works on the whole date. Day, month and year sections each step with addDays, addMonths and addYears respectively, and any other section falls back to months. Turning on wrapping would not fix this, because it keeps the year fixed. addMonths clamps the day in short months, which is acceptable. stepEnabled must also always allow both directions. Otherwise the base class may disable up at month 12 and the override would never run.

The header needs the new declarations. A test should set 15 December 2006, select the month section and press Up. It should then get 15 January 2007 and check that the tree's month follows. Two presses of Down should then give 15 November 2006.